Attaching a creature to a chunk group and looking up a live entity by id are entity concerns, yet today they are declared and implemented in the chunk-generation module. Callers that only care about entities, such as the creature integration path and the generation tests, have to reach into chunk generation for them. I want these operations to belong to the entity module, with unchanged behaviour: a DESTROYED entity is never returned, and duplicate ids are still refused.

The chunk-generation header currently declares the creature-attachment API and `find_live_entity`. The spawn error enum, the result struct, the `attach_entity_to_group` overloads and `find_live_entity` all live there, and the source file carries the health constants, `store_wild_animal` and the attach template. I am moving attachment into the entity module (game/entity/entity.h), which the chunk-generation header will include. Generated cows and pigs will go into storage through entity-side helpers. Live lookup will go through `get_entity` from that module instead of a separate chunk-generation function. Because of this, every caller of `find_live_entity` has to switch: `integrate_creature`, the attach test, and this worker test file.

Here the change is mechanical, but it only holds if `get_entity` keeps the exact "live" meaning, and I still need to confirm that. It has to look through the entity index and group, and it has to return null for a DESTROYED entity. The attach test depends on this after it marks the cow DESTROYED. This file depends on it for four checks: the ready chunk's animals must be found, the persisted id must not be found, every remaining generated animal must be found, and the animals of the chunk whose prefetch failed must be found. The worker tests should keep pinning four things. Animals of a ready chunk are retrievable, and their `entity_index` entry points at that chunk's group. A stored creature is not re-attached. A destroyed id is absent from the index. The animals of a chunk whose prefetch failed are still attached once the chunk reaches READY.